The chart's isolines (relative humidity, enthalpy, wet bulb, specific volume) are always drawn with the program's built-in correlations, even when the air has a property model chosen, such as the ASHRAE one. The lines then disagree with the values the property functions report for the same air, and the chart title gives no sign of which model is in use. The lines should follow the chosen model at the air's pressure, and the title should name the model, even when no layer is on.

Today the isoline helpers such as x_da_ur, x_saturazione and x_volume take a bare pressure P and write out the correlations by hand. x_entalpia takes no pressure at all. Nothing in that path knows about a model, so with an Aria that carries modello_ashrae() the chart still traces the correlation lines. Meanwhile the core property functions in aria_umida are gaining a model hook: when a.modello is set they forward to it. The clean fix is to pass the whole Aria through the chart helpers. Each one branches to the model's functions when a.modello is set, and otherwise keeps the hand-written formula at a.pressione. I keep the pressure-only passo_volume as a thin wrapper that builds Aria{pressione}, so existing callers keep working.

For the specific-volume line with a model I cannot invert a closed formula. I rely on the volume being linear in x and solve from volume_specifico at x = 0 and x = 1. With a model, the enthalpy line uses x_da_t_h. The saturation meeting point, found by bisection in incontro_saturazione, must also use the model's saturation. Otherwise lines would end off the curve. The wet-bulb family also has to follow the model's thermodynamic wet bulb. That still needs a look in the wet-bulb line code.

The test should pin down a few things. It uses ASHRAE at 90000 Pa, over −20…55 °C and 0…32.5 g/kg. Every point of every family must evaluate back to the line's value through the model-aware property functions, within 1e-6. Non-RH points must stay on or under saturation. A line starting above the left edge must start on the saturation curve. con_titolo with no layers and the ASHRAE model should give "CICLO ESTIVO - 101335 Pa - ASHRAE".